Two parameter problems show up in hosts that run the VST3 build. Many hosts store and send parameter values as 32-bit floats. When such a host echoes back the value the plug-in already holds, through the controller or in a process call, the plug-in takes the rounded value. A preset setting such as LeadVox's 100 Hz sidechain high-pass or 0.333 ratio then drifts slightly. An echo of the current value should leave it exact, while a real one-step change still counts. Separately, a program change made on the controller while audio is processing should take effect at the next block, not mid-process.

Today `ApplyParameterChanges` calls `SetNormalized` on every incoming point without checking it. The controller's `setParamNormalized` also passes every value straight to `SetParamNormalized`. When a host hands back `static_cast<float>` of a double the plug-in gave it, the stored normalized value moves by less than a float step. The plain value moves with it, so a preset's exact 100 Hz or 0.333 is lost. I plan to treat a value as an echo when it equals the current normalized value rounded to single precision, and then keep the current value. A tolerance window would be the other choice, but it would swallow genuine small moves. The test pins this down: `std::nextafter` one float step above the exact value must change the plain value. The process path still calls `OnParamChange` either way. The controller path needs the same comparison, and I still need to check where `SetParamNormalized` should do it.

Program changes through `setParamNormalized` with `kPresetParam` currently recall the preset on whatever thread the host uses, which can be mid-block. While `mActive` is true, I will store the requested index and have `ProcessVST3` restore it at the start of the next block, before it applies that block's input changes. When the plug-in is not active, the recall stays immediate. Out-of-range values fall through to the normal path. A recall on the audio thread makes the linked-setting copies happen inside `process`. Those copies must not reach the host's component handler from there. They should go into `outputParameterChanges` instead, so the test host needs an output list. It also needs to replay the last point per parameter into its edit recorder, and the allocation test has to expect zero handler edits.

The tests use LeadVox at 10/18 to check both paths and the plain value. ExpGate at 1.0 must leave Thresh1 at -15 until a block runs and then read -30. The preset parameter must report 18 of 18. After deactivation, UpComp at 1/18 must give -12 at once.